The dialog's status line carries a fixed accessible name, so screen readers announce "状态" and never the status text the user actually sees. It should read out the shown status, such as the push size and speed, while still letting assistive tools tell what the line is for.

Today MainDialog::addStatusLine creates the IDC_STATUS label and then calls setAccessibleName with "状态". A fixed accessible name overrides what Qt would otherwise report as the label's name, which is its text. So whatever the worker reports, for example "推送尺寸: 5000, 速度: 512", a screen reader only hears "状态". The fix is to stop overriding the name and move "状态" into the accessible description. That keeps the hint about the line's role and lets the name follow the label's text. I could set the name again on every status update, but that repeats work Qt already does and is easy to forget on some update path.

The sender dialog test should check that, once the status text has arrived, the accessible name from QAccessible::queryAccessibleInterface on IDC_STATUS equals the shown text. The receiver tests share this status line and probably need the same look.